Issue 16: after clicking Next with the mouse, the step being entered disables the button that had the keyboard focus. The next Enter then falls through to the dialog's OK path and ends the tool, which can leave the device stuck in its loader in the middle of an upgrade. Once each page is complete, the keyboard focus should sit on a visible, enabled button: Next, then Finish, then Back. Enter should do nothing while a page is still being worked out, such as during the firmware search or the device's pause after prepare. Pressing Enter at any point must never abort an upgrade.

Today Wizard::EnterStep disables Next and then dispatches with a return from each case of the switch. Nothing tells the view that a page has settled. The firmware search and the pause after prepare keep going after EnterStep returns, with entryInProgress_ set. Their results land later, in FirmwareSearchDone and PreparingDone, and those change the buttons again. The dialog has no single moment at which it can move the focus. It can't do that reliably on each EnableNext call, because the focus would jump around while a step flips several buttons in a row.

My fix adds one view callback, PageComplete, which goes out exactly once per step entry and only after its last button change. In EnterStep I replace the returns with breaks so that every case reaches a common tail. There I call PageComplete only if entryInProgress_ is false. For steps that go on, FirmwareSearchDone clears the flag, shows the result, and then completes the page. I move the result handling into its own ShowFirmwareSearchResult so that every branch of it reaches that final call. PreparingDone completes the page after it enables Finish and starts the reconnect watcher. Entries driven by the watcher or by programming run through EnterStep, so they are covered too. One edge case is a search that a newer entry has replaced, for example Back to Welcome while the search is still running. Its late posted result must not complete a page. I still need to check that StopFirmwareSearch drops that result. The dialog side will focus the first enabled button in PageComplete and ignore Enter while an entry is in progress.

The recording view counts PageComplete calls and tracks whether any button changed after the last one. The wizard test walks every step and checks that the count goes up exactly once per entry and never before a search or pause ends. It then backs out of a running search, drains the poster, and expects no extra completion. A window test presses Enter after each mouse click that starts a step which goes on, and checks that the dialog stays open until Finish ends it.